The texture tool can generate named textures such as particles, terrain, card tables and i-spy pictures, but it has no way to generate UI panel artwork. Add a "panel" named texture, so panel graphics can be produced procedurally like the other assets instead of being drawn by hand.

MakeNamedTexture looks up the command string in a static table, kMakers, that maps names like "particle_flake" to maker functions filling a cDecodedImage. A name missing from the table hits the kMakers.end() branch, so "panel" is currently not a recognised command. Each family of generated pictures has its own header under tools/texturetool, for example ParticlePictures.h and TerrainPictures.h. I'll follow that pattern: a new PanelPictures.h/.cpp that exposes MakePanelAtlas, included here and registered as "panel". I don't want panel drawing code living inline in this file.

MakePanelAtlas needs the same signature as the other makers so it fits in the map. The new source file probably also has to be added to the tool's build. A test should check that "panel" resolves and returns true with a non-empty image of the expected atlas size, and that existing names still resolve.